When the render command builds slides, the slide host does not know how many slides the show has, so anything on a slide that depends on the total slide count cannot be shown correctly in rendered frames. The renderer should pass the show's real slide count, just as the other slide-building paths will.

In RunRender the host is built as a TShowSlideHost from a clone of the show's accessor and the [Main] PathToButtons option. The host class is gaining a third constructor argument, slides_count, and a SlidesCount() override that slides can query. Probably text macros use it, since the tree dump now prints text lines with macros replaced. That argument defaults to 0, so RunRender still compiles unchanged but would hand slides a count of zero. I pass source->SlideCount() at the call, as the tree command and TSlideProducer do. Leaning on the default or setting the count later would let a zero slip through unnoticed.

Nothing else in this function needs to change. The host still gets its slide size, video opener and clips afterwards as before. A test should render a slide whose text uses the slide count. It should check that the drawn value matches the show's number of slides and not zero.